Testing a body against terrain walks the near-triangle list once for the body's shapes and again for every sensor, picking the triangles within each reach separately. For bodies with several sensors this repeats the same scan. I want every reach's near triangles picked in a single pass, with each reach getting exactly the same triangles, in the same order, as today.

Today PickNearTriangles takes one RbReachBox and walks nearTriangles with its boxes in nearBounds. It writes each index into pickedTriangles and advances the count only when the reach does not exclude the box, then truncates pickedTriangles to that count. The caller probably invokes it once per reach, so with many sensors the near list is read many times. KeepLastListings also works on a whole RbArray and truncates it in place.

I will have PickNearTriangles take a reach count and read the reaches from a new pickReaches array. It will write reach r's picks into slice r of pickedTriangles, each slice as long as the near list, and store the count in a new pickedCounts. The write index r * nearCount + counts[r] stays inside its slice because counts[r] never exceeds i. GatherNearTriangles must reserve reachCount * kept, where reachCount is one plus body.sensors.count. Initialise must size the two new arrays at sensorsCount + 1. KeepLastListings must work on a pointer and a count and return the kept count, because a slice cannot be truncated. The callers probably still need updating to fill pickReaches and read the slices. A test should check that each slice and count match a per-reach pick, including with no sensors and an empty near list.